The command-line tool has no per-command help: asking any command for `--help` or `-h` produces a usage error instead of telling the user how to call it. Numeric options are also checked unevenly. `--node` and `--parent` accept 0 to 32767. `--row` and `--first-row` accept any positive number, with no upper limit, and the messages differ from option to option. The wanted outcome is that every command answers `--help` or `-h` in Chinese with its usage line and summary and exits successfully. Whole-number options should be range-checked consistently, and all command-line errors should stay Chinese and name the option at fault.

Today `CliArgs` splits arguments with a hand-written loop. Anything not starting with "--" is positional, and after a bare "--" everything is positional. A known flag given with "=" is an error, and a known value option takes either its "=" part or the next argument. Any other "--" word throws "未知选项" followed by the word. Nothing in the loop knows about help, so `vantor-cli dump --help` lands in the unknown-option branch. Numbers are parsed elsewhere by small helpers. `parseNode` uses `from_chars` with a 0 to INT16_MAX check. `parseRow` only requires a value of at least 1, so a huge row number passes parsing and only fails later, if at all.

For help I would rather not teach every command about it. `runCli` already looks up the command entry, which carries `usage` and `summary`. So before calling `run`, it can check `rest` for "--help" or "-h", print "用法: vantor-cli " plus the usage and then the summary to `out`, and return `ExitOk`. That covers every command at once and keeps the text in Chinese.

For parsing, I want to stop maintaining the loop and hand the grammar to CLI11, which the project can pull in. I build a `CLI::App` and switch off its own help flag, because the dispatcher answers help in Chinese. I turn extras off, collect positionals into `m_positional`, add each value option with `expected(1)`, and add each flag. Afterwards I copy into `m_values` only what `app.count` reports as given, so `has` keeps working as before. Two quirks need care. First, `parse` on a vector consumes from the back, so I pass the arguments reversed. Second, CLI11 would read "--formulas=yes" as turning a switch on. The old behaviour, and the existing test, reject that, so I scan the arguments up to a bare "--" beforehand and throw "不带参数值" for any flag written with "=". The scan stops at "--" so that file names after the separator are still left alone.

CLI11 reports errors in English. I catch `CLI::ParseError` and translate it. An `ExtrasError` becomes "未知选项或多余的参数" when its text mentions "--", otherwise "多余的参数", with the quoted offending arguments appended. An `ArgumentMismatch` becomes "选项 … 缺少参数值", with the option name cut out of the message and a trailing colon dropped. Anything else falls back to "命令行有误：" followed by the original text. This is a little brittle against CLI11's wording, but the result is still a `CliUsageError`, so the exit status stays right even if a message comes out rough.

For numbers I add `CliArgs::integer(name, min, max, fallback)`. It returns the fallback when the option is absent, and otherwise uses `CLI::detail::lexical_cast` and checks the range. On failure it throws one message naming the option and its bounds. Callers then lose their helpers. `--node` and `--parent` use the range 0 to INT16_MAX with fallback 0. `--row` in fill uses 1 to `DetailEditCommands::MaxRows` with fallback 4, minus one, which gives the old default of 3. `--first-row` in import uses the same range with fallback 1, giving the old 0. The header comment for `CliArgs` should say CLI11 does the split and that messages are Chinese.

Tests should pin this down in two ways. The usage-mistake list should gain a row of 0, a row beyond the limit (12404), a node of -1 and a non-numeric node. Each must exit with usage, print nothing to out, and mention vantor-cli on err. A new test should walk the command names listed by `help`, run each with `--help`, and expect status 0 with output starting "用法: vantor-cli " plus the name. It should also require that at least eight commands were seen, so an empty listing cannot pass vacuously.